The process-file test covers only a 76-byte file, an empty file and a missing one, so nothing pins down where a file starts being searched. A file one byte longer than a header should be checked to be searched and to report progress, guarding that boundary.

Today the test turns on progress and runs each case with stderr captured. A 76-byte prefix of the sample and an empty file both produce only the cleared status line, which is 45 spaces and a carriage return. An unopenable path produces nothing at all. Those cases show what is not searched, but not the smallest file that is. An off-by-one in the size comparison, such as greater-than against greater-or-equal, would go unnoticed. I add one more row rather than a separate test so the boundary sits next to its neighbour.

The new row is a 77-byte prefix. Its expected stderr is "percent done: 0" padded with 30 spaces and a carriage return, followed by the cleared line. The padded progress line is also 45 characters, so it exactly overwrites the cleared width. The old name claims tiny files are not examined, which no longer describes the whole table. I rename the test to say that only files longer than a header are searched, and extend the comment to match.